The interpreter's command-registration header still declares the arithmetic, expression, compare and integer command groups. These should no longer be part of the interpreter's command set. The header should list only the groups that still exist, so the interface is accurate and nothing dangling remains.

This header declares one register_*_commands(interp* i) function per command group, each commented with the commands it supplies. Four of them cover math and comparison: arithmetic (+ - * / == <), expression (expr, calc, funct), compare (eq ne lt, eqi, eqn nen) and integer (+= ! ++ min int rnd inttohex). Those groups are being dropped, so their declarations should go. Keeping them would leave prototypes for functions with no definitions, and any remaining call site would compile and then fail at link time, which hides the problem.

The other declarations stay untouched, including output, proc, link and control. Two other things still need checking. First, whatever initialisation code calls these functions must stop calling the four. Second, their definitions and build entries must go too. A test should confirm that the interpreter still builds and registers the remaining groups. It should also show that a script using expr or eq now fails as an unknown command rather than crashing.